Reading a store file line by line currently opens whatever sits at the path and reads it to the end. A named pipe with no writer makes the program hang on opening. A device or an oversized file is read without any bound. Nothing records what was actually read.

The line reader should accept only an ordinary file within a size limit that the caller chooses. Anything else should be refused with a plain-language error. Optionally, the reader should report the file's size, time and content hash as read, so that later changes on disk can be noticed.

Today forEachFileLine wraps the path in a local FileHandle. That class calls open with O_RDONLY, retries read on EINTR and throws through throwReadFailure. The open can block on a FIFO. No fstat is done, so there is no limit on what is read and no way to tell a folder, pipe or device from a data file. The block is always kBlockSize bytes, even for a tiny settings file. The shared SafeFile code now gains ReadableFile. It opens without waiting, refuses anything that is not a regular file or that exceeds a size limit, and fails if reading goes past that limit. So I drop FileHandle and build on ReadableFile rather than adding the same checks here a second time. The limit becomes a parameter so each caller states what it expects.

I also add an optional DiskStamp out-parameter. While reading, I feed a ContentHash with only the freshly read part of each block, bytes.substr(held), so a partial line carried over is not hashed twice. When read returns 0, I fill the stamp from stampOf(file.info(), hash.value()). The info is the fstat taken at open. For a file below kBlockSize I size the block from st_size, max(fileSize + 1, 4096), probably so the whole file fits and the end-of-file read still has room. A file that grows past that still reads on, block after block, and a line longer than the block still enlarges it through the existing path. The includes for cerrno, fcntl and unistd go, and algorithm comes in for std::max.

Every caller of forEachFileLine now needs a limit: probably kMaxDataFileBytes for plain data files and kMaxEncipheredFileBytes for enciphered ones. The callers still need a look. Tests should pin these down: a FIFO is refused promptly, a folder is refused, and a file over the limit is refused with the size wording. The stamp's hash should match the hash a writer records for the same bytes. Small files, empty files and lines longer than a block should still parse. A missing final line end should still return false.